Message detail cells take the time, title and body text from the message service and let Qt guess whether each is rich text. A message containing angle brackets or tags can render as formatting or lose characters. Users should see these texts exactly as written.

In DetailMsgCell the labels time_, msgTitle_ and msgContent_ keep the default QLabel text format, which is Qt::AutoText. With AutoText, Qt decides per string whether it looks like markup, so a message body with something tag-like can be drawn as HTML and its literal characters dropped. The text comes from the service, so the cell can't assume it is clean. I'll set Qt::PlainText on all three labels right after styling, with a short comment saying the service texts are never read as markup. Escaping each string before setText would also work, but every assignment site would need to remember it. Fixing the format once at construction covers whatever path sets the text later. Word wrap and alignment on msgContent_ stay as they are.

MessageCell gets the same treatment for title_, messageLbl_ and date_, so the list and the detail view agree. A test should set a title or body containing something like "<b>x</b>" and check that the label's textFormat is PlainText and that the text shows literally.